The getToken logon-failure test only checks that stderr is one non-empty line starting with "error: ". It cannot catch a regression in what that line says. When the logon call fails because the connection drops or the server answers HTTP 500, the test should pin the exact message, naming the server by address and port, so the user-facing wording stays stable.

Today AFailedLogonCallIsReportedWithItsReason loops over Misbehaviour::dropConnection() and Misbehaviour::http500(). It checks only the shape of r.err: it starts with "error: ", it is longer than a bare "error: \n", and its only newline is the last character. Any message passes, even a vague or wrongly worded one, and the two failures are never told apart. Other tests in this set are moving from loose checks to exact text, for example the header-length failure and the CA-file lines, and this test should match.

I turn the loop into a table that pairs each misbehaviour with its full expected stderr. Both lines name the server as "server '127.0.0.1:<port>'", built from port() so it follows whatever port the test server gets. The dropped connection expects "ended before a complete reply", and the 500 expects "answered HTTP 500 Internal Server Error". A single EXPECT_EQ on the whole string replaces the three shape checks, since it already covers the prefix, the content and the single trailing newline. The exit status of 1 and the empty stdout checks stay. I still need to confirm that the program's current wording produces exactly these texts.